Two things go wrong in the crash reporting today. When SIGABRT has the fatal-signal handler installed as well as another signal, the abort that ends the handling of the first signal sets the handling off again. The emergency handlers then run twice and "CORE DUMPED" is reported twice. Fatal-signal handling should end the process at once when a second fatal signal comes during that work. Also, a stack trace that is longer than one report's text (deep recursion, long template names) comes out cut off. Every frame line should be written whole, with none lost.

As I read the fatal-signal path, add_init_emergency installs a handler for one signal. The handler restores that signal's default action, runs the emergency handlers, writes the "CORE DUMPED" report and then calls abort. Only the signal being handled gets its default back. If SIGABRT was also given the handler, the abort at the end lands in the same handler again. It runs the emergency handlers a second time and writes a second report before SIGABRT finally takes its default action. Anyone who installs the handler on every fatal signal, SIGABRT included, hits this.

The fix belongs in the handler itself. Any fatal signal that arrives while the handler's work is under way should take its default action at once rather than start the work again. I could restore the default action of SIGABRT before calling abort, but that covers only the abort. A SIGSEGV raised by a faulty emergency handler would still re-enter. A once-only guard, set on entry and checked with async-signal-safe operations only, covers every nested case. When the guard is already set, the handler restores the default for the signal it got and re-raises it. The header comment for add_init_emergency should say this.

The second problem is LogStackTrace. The trace goes into one report's text, which has a fixed size. A hundred frames whose symbol names are as long as template instances can make them do not fit. The text is then cut mid-line and the later frames are lost. A bigger buffer only moves the limit, and I cannot allocate inside a crash handler. So the trace should be written in pieces. When the next frame line would not fit, the pending text is flushed first. A line longer than the whole buffer still needs care so that it is never split into a fragment that looks like a broken frame. The header comment for LogStackTrace should promise whole lines.

For the first test, I raise SIGTERM after installing the handler on both SIGTERM and SIGABRT, with one emergency handler that announces "emergency 5". The death test pins that the child is killed by SIGABRT and that its stderr is exactly one "emergency 5" line. In the log it checks that "keyword: CORE DUMPED" occurs exactly once and that the report names "core_dumped() signal 15 ". That last check shows the one report belongs to the original SIGTERM and not to the nested abort.

For the second test, I need a real deep stack with long names. I use an extern "C" noinline function with a very long unmangled name that recurses 150 levels and then calls access_violation. A volatile local added to the return value keeps the compiler from turning the recursion into a loop or a tail call. The child is expected to exit with code 255. The log must hold exactly 100 frame lines, which is probably the trace's frame cap, and that count also shows no lines were lost at the end.

Each frame line must fully match one of two shapes: a tab and space, then a name with a hex offset and a module:eight-hex-digit address in parentheses, or a tab and space with only the module:address part. A line cut off partway matches neither shape. At least 90 of the lines should carry the recursive function's name. That allows for the handler and crash frames at the top while still proving the long names were written and not dropped to save space.